The script-error capture reads "Lua error: " rows straight from Log.html. Now that the log can hold rows back and fold a repeated row into one counted row, tests can miss recent errors or see a repeated error only once. They should get every error, in order, as reported.

Today LogErrorMessages reads Log.html as it stands and scans for each "Lua error: " prefix. It takes the text up to the row-end markup and returns the list unchanged. That worked while every report was written out at once as its own row. The log now probably buffers its output and collapses repeats into a counted row. So the file can lag behind what scripts reported, and two identical errors can appear as one entry. I will flush the log before reading. I will also run the collected messages through the shared expansion in tests/framework/reported_rows.h, so a counted repeat becomes separate rows again.

I am using that shared helper rather than teaching this parser the count format, because LuaTest::LogRows needs the same flush-then-expand step. The GameStateTest Log() reader also needs the flush. One rule in one place keeps all three readers in step. The comment should say that repeats are read as their own rows. A test should raise the same script error twice and expect two messages. It should also expect an error raised just before reading to show up.